The test sources and page-building code do not follow one consistent layout. Some short function bodies sit on a single line, trailing comments are aligned with extra spaces, access specifiers are flush left, and long string concatenations wrap unevenly. The whole tree should be brought to one uniform formatting style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In the relation-page test file, two things stand out. The Kop test packs its whole EXPECT_EQ into a one-line body. Most of the comments after the Persoon and Gezin calls in TweedeRelatieMetHuwelijkBronDatumEnKnop are padded with extra spaces before the slashes. In other files the same habits show up. The one-liner IsLeeg and the single-line loop in RelatieKop are examples. `protected:` sits at column zero, and long concatenations in Rij and the CLI test helper break wherever the author happened to. I want to apply one rule set everywhere and not keep patching files one at a time by hand.

So I am reformatting rather than rewriting. Short functions get expanded bodies. Trailing comments get a single space before `//`. Access specifiers get a two-space indent. Loop bodies move to their own line. Long expressions break at operators inside the column limit. Only whitespace and line breaks may change, and the adjacent string literals that get split across operators must still join into exactly the same text. That part needs a careful read because it is the only place a mistake could alter output. The existing tests, such as Kop comparing against the literal HTML header, already pin the behaviour, so they should pass unchanged and no new test is needed.